The standalone app's sources are formatted by hand and inconsistently: some files put spaces inside braced initialiser lists, indent includes inside preprocessor blocks, split constructor initialisers onto their own line, or write "! x". Please bring all of them, tests included, in line with the project's agreed formatter style so a formatting check passes and future diffs contain only real changes. Behaviour must stay exactly as it is.

Their layout follows an older hand style: includes indented one space inside the JUCE_LINUX || JUCE_BSD block, braced lists such as watchedSignals and the signalPipe initialiser written with inner spaces, both QuitSignalWatcher constructors putting the onQuitRequested initialiser on a second line, lambdas opening their brace on the call line, and negation written as "! image.isValid()". The formatter's output differs from all of this. So I run it over every affected file rather than fixing them one by one by hand, which would drift again and leave the check failing on whatever I miss. Spaces before call parentheses, as in std::size (watchedSignals) and the jassert call, stay because the formatter keeps them.

The one thing to watch is that only whitespace and line breaks move. No token, include, or preprocessor condition may change, and the non-Linux branch of the constructor has to keep its empty body. Running the formatter a second time should change nothing. I add no new test. The existing test, which sends SIGTERM and SIGINT, expects exactly one quit request, and checks that the earlier handlers come back afterwards, should pass untouched, apart from its own reformatted brace list.